Reading a long movie's tag list, or any other list read until its data runs out, can leave a lot of memory unused. The entries grow the way a vector normally does, so a big list can keep as much spare capacity as it holds in entries. The list should instead grow toward the number of entries its remaining bytes suggest. Short lists should behave as they do today. Peak memory when loading large movies should drop.

Right now CSWFItemsUnCountable::ReadSWF clears m_Items and then appends items one at a time until the stream stops it. m_Entries gets no hint about the final size, so it grows by the vector's own factor. For a long list that can leave up to as much spare room as the list holds. The stream already knows two useful numbers: how far we are past the start of the list, and, from GetDataRest, how many bytes are left. From these I can estimate how many entries are still to come. So I record the start position before the loop. Just before each Append I call a new CObjectList method, MakeRoomWhileReading, with the bytes consumed and the bytes remaining. GetDataRest can go negative, so I clamp it at zero.

The method only acts when the vector is full, when it already has at least 1024 entries, and when consumed is nonzero. Below that threshold normal growth costs little, and the check also avoids dividing by zero. The estimate is n × remaining / consumed, plus one sixty-fourth, so that a list whose records stay the same size does not need one more small growth near the end. The extra count is capped at n, so capacity at most doubles, which matches vector growth when records get unexpectedly small. It is also floored at n/8, so that when few bytes remain, and more so when none do, repeated appends don't each reserve a tiny amount and turn the loop quadratic. The header needs a declaration for the new method. A test should read a list of several thousand uniform records and check that the final capacity stays close to the size. It should also check that lists under 1024 entries are unchanged and that a zero remaining count still grows by an eighth.